When the secondary timer thread stops, shutdown and a later restart should wait until the old thread has fully ended, whether or not an owner handle exists for it. Today restart waits only on that handle, so without one it may overlap the old thread.

In LOWTIMER_shutdown I call THREAD_wait on secondarythread when the registry exists and the record has a handle, and then THREAD_join on the held handle. wininittimer only joins the held handle. So if THREAD_createheld could not make a handle, the restart does not wait at all. THREAD_join closes the handle and skips the wait on the thread itself. The THREAD_wait call in shutdown has no such guard, so it probably cannot finish when shutdown runs on the secondary thread. The main timer and filesystem shutdowns have the same split pattern.

I want THREAD_join to take the THREAD record as well as the held handle. With a handle it waits and closes as it does now. Without one, it falls back to THREAD_wait, but only while THREADitemlist exists, the record has a handle, and the record is not the calling thread. Every caller then makes one call. Tests should check that a null handle waits the way THREAD_wait does, and that a self-join still returns.